Adding a product to the download centre, and loading the user's data after login, can block the main window. Today a missing patch record is fetched and its icon cached on the UI thread, and the head picture is filled in there as well. The window should stay responsive while this network work runs, and the download flow and the login head picture should still complete once the data arrives.

Right now ClientCore::AddToDownloadCentre calls registry_.Find and CacheRecordPicture directly on the main thread. Find may request a patch record, and the icon may be downloaded, so the UI can stall. On the core side I am moving that lookup onto the request worker, which then posts WM_DOWNLOAD_RECORD_READY with the id in wparam and the type in lparam. In the same way, LoadUserData's head picture comes back through WM_USER_DATA_LOADED. In this window's file, the job is to route both messages in MessageTable to new handlers. OnDownloadRecordReady casts the params back to GameId and int and calls the core. OnUserDataLoaded lets the core store the head image, then refreshes the "LoginUserfaceBackButton" background. The button probably already showed the placeholder before the picture arrived, so it needs the new image now.

I could keep the rest of AddToDownloadCentre inside the worker lambda, but it shows message boxes and starts tasks, so it belongs on the main thread. Splitting it into a main-thread continuation that only reads the registry is cleaner. For the face control I check for null, for visibility, and for an empty head string, so a logout or a hidden login panel never gets a stale or blank image. The core should also skip the head image if the user changed in the meantime. Tests should pump messages until each message arrives, and only then assert the "already added" text, the re-download, and user.headImage.